Running the atlas or the room renderer with only a disk option and no port option quietly ignores the named disk. It draws the PC/AT loose files found beside the run instead. The named disk should be what gets read. A missing disk should be reported and fail the run, rather than being replaced by other data without notice.

Today, when no port option is given, the tool falls back to the PC port as the chosen port. The PC loader reads the loose DUNGEON files beside the run and never opens the image, so `--disk x.dsk` on its own produces 64 pictures from the loose files. The atlas test `pc_reads_the_loose_files_whatever_disk_names` even lists that case as expected. `load_levels` only passes `options.game_port`, the disk (or the port's default image) and the order. The loader therefore cannot tell "the user chose PC" apart from "the user chose nothing".

I will carry whether a port was actually named into the loader. A named disk without a port option is then opened, and the loader reports which port it read. The atlas takes `game_port` from that source port instead of from the options. The room renderer does the same, copying its options with the port the data came from. This is cleaner than guessing the port from the file name in option parsing, because only the loader knows what the disk holds.

An explicit `--pc` still ignores the disk, so the PC loop keeps its other two cases. A new test runs `--disk x.dsk` alone. It expects the output "open error 'x.dsk'\nerror: read map data 'x.dsk'\n", status 1 and no pictures. The room renderer's tests change to match, and that tool exits with status 2.